The real-update tests only show the program swapping its own executable. A release really ships the other files too: DLLs on Windows, and on Linux possibly files that did not exist before. Nothing shows that those files are installed and backed up along with the program. Nothing shows what happens when the new build cannot start, either. In that case the old program should end the failed build, put every file back, log that the update was undone, and keep running. Without this, a broken release can leave a machine with no working agent.

Today the real-update test builds a release archive holding a single item: the marked build under the program's name, mode 0755. It then checks, among other things, that the program file now holds the marked bytes, that the original is in Backup/20230601, and that a window titled "Syncora - Atualizado" appears. A second test covers a tampered release, where the agent refuses it and keeps running. Neither test exercises a release that carries more than the executable, or a new build that fails to come up after installation. Those are the two paths the updater now has to handle: install and back up every file of the release, and undo the installation when the started program does not come up.

For the success case, the test should add a second file to the archive, chosen per platform. On Windows, under the launcher, I take libsodium-23.dll from the app folder and append trailing bytes, which its loader ignores, so the program still starts. On Linux there is no library next to the program, so I add a file the old installation never had, share/leia-me.txt. After the update, the new content should sit in the app folder. Under Backup/20230601 the test should find the old DLL on Windows, and "<missing>" on Linux, meaning nothing is backed up for a file that did not exist.

For the failure case I need a new test. On Windows, Qt6Core.dll gets replaced with "this is no DLL", so the marked program cannot load. On Linux the program becomes a shell script that exits 1, and the new text file comes along with it. The old agent should log "Atualização 2023.07.15 desfeita: " to its stdout, and I wait up to 180s for that, polling every 100ms. After that the test asserts the following. The old process is still running. No "Syncora - Atualizado" window exists. The program bytes are the original ones. The library is back to its old content on Windows, and absent on Linux. No backup files for the program or the library remain under Backup/20230601. That last check matters: a rollback that leaves a half-populated backup folder would confuse the next update. This test also needs its own update service, answering with version 20230715, and a signed archive, like the existing tests.

The test's support code has to change as well. CopyAgent currently makes symbolic links to the built folder's DLLs via QFile::link. Once an update moves a DLL of the copy into its backup folder, Wine would rename the link's target, which pulls the file out of the build itself and breaks every later test. So the Windows copy should use hard links, falling back to a real copy across file systems, and it should recurse into subfolders so the plugin folders come along. With hard links, appending bytes in the release writes a new file, and moving the DLL to backup only moves a link, so the build stays intact.

One detail in the success test: I read oldLibrary before building the archive and assert it is not "<missing>". That way a missing link fails loudly instead of making the expectation pass trivially. I also want the tampered-release failure message to include old.err alongside old.out, since a crash there otherwise leaves no clue.

The updater itself still needs a look to see how it records the release's file list, how it waits for the new instance, and how it restores files that had no previous version. These tests pin that behaviour from the outside: exact file contents after success and after rollback, the log line, and the process and window state.